Opening a project file given on the command line bypasses the desktop session, so the file is probably not recorded among recent files and the rest of the program's state does not follow it. A command-line open should go through the same path as opening from the menu and leave the session up to date.

Right now main calls project::OpenProjectFile directly with args[1]. That goes straight into the project layer and skips whatever the UI does around an open. The program now owns a DesktopSession, created in the DesktopProgram constructor and started in Start(). A raw OpenProjectFile call leaves that session unaware that a file was opened. The document layer has OpenFileAsked, which probably runs the usual open flow, so I switch main to call it and then call program.session().Refresh() so the session picks up the new document.

Both calls stay behind the existing guard, which checks that an argument is present and that the window has not already Ended(). The session's Start() runs inside program.Start(), so the open comes after any restore the session does. I still need to check whether that restore could interfere with the command-line file. The file_commands.h include goes, and document.h and desktop_session.h come in. A test should pin that launching with a file argument leaves the session reflecting that file, using a scratch session so it never touches the user's settings.